The test fake plug-ins each carry their own copy of the same boilerplate: the effect record, a two-entry parameter array starting at 0.5, identical setParameter/getParameter callbacks, and a dozen lines in the entry point that zero and fill the record with the magic, 1 program, 2 parameters, stereo in and out, and the object pointer. The fake delay is one of them. That duplication makes every new fake longer than it needs to be and lets the copies drift apart. The fake delay should keep behaving exactly as it does now, with only its own latency and processing written out in its file.

Today the fake delay defines a FakeDelay struct that holds an AEffect, a parameters[2] array starting at {0.5, 0.5}, and two queues. It has its own setParameter and getParameter that accept only index 0 or 1, and getParameter returns 0 for any other index. VSTPluginMain memsets the record and fills in magic, dispatcher, the parameter callbacks, numPrograms 1, numParams 2, two inputs and two outputs, effFlagsCanReplacing and object. The fake editor does almost the same, changing only its flags. I am adding a shared fake header under tests/tools that both fakes can use.

My plan is for FakeDelay to derive from fake::FakeEffect, which owns the record and the parameters, and to drop the local parameter callbacks. fakeOf then goes through fake::objectOf<FakeDelay>, and the record is built with fake::initRecord(fake, &dispatcher, effFlagsCanReplacing), which returns the AEffect*. I pass the flags in because that is the one common field that differs between the two fakes. I considered a template or virtual hooks for processReplacing and initialDelay, but only this fake needs them, so it sets them on the returned record afterwards. The queues are still filled with kLatency zeros there too. processReplacing reads parameters through fakeOf, so the inherited member has to keep the name parameters and the same 0.5 start, or gain 1 at start-up breaks.

I still need to check a few things. objectOf must cast the derived type correctly through the base, and initRecord must zero the record before setting fields, as the memset did. The <cstring> include may now be unused here. The existing latency and gain tests for this fake should pass unchanged, and a test should confirm that initialDelay still reads 300 and that out-of-range parameter reads still return 0.